The HUD, icons and title logo are loaded at one of a few whole-number sizes, but the picture can be any height, so most scales leave a leftover non-integer ratio. Where that ratio is applied, the logo is stretched with nearest-neighbour scaling every frame. That gives uneven, blocky pixels and can leave fringes around the transparent parts, and it repeats work on every frame. The art should be brought to the picture's exact scale once, keep clean transparent edges and smooth colour, and then be drawn at its natural size. It must stay correct when the window is resized.

Today `loadBitmaps` picks an integer art size from `artSizeFor(game.backBuffer)`. It tries that size and falls back to size 1, and `followPicture` reloads only when `artSizeFor` changes. The gap between that integer and the real `layoutOf(...).scale` is carried in `Layout::art`. `drawTitleLogo` uses it to choose between `draw_sprite` and `stretch_sprite`, and `logoEntrance` folds it into the `pivot_scaled_sprite` factor. So every frame does nearest-neighbour resampling by an awkward ratio. Masked pixels get sampled unevenly, which gives ragged or fringed edges.

I will resample each loaded bitmap once, inside `loadBitmaps`, by `scale / game.artSize`, and record the scale reached in a new `game.artScale`. `followPicture` then compares the layout's scale against `artScale` instead of the integer size, so any change of scale rebuilds the art. I prefer this to a better per-frame stretch because the art only changes when the picture does. It also lets every caller draw the art at native size, so `Layout::art` can go and the title and entrance code can drop their sizing arithmetic. Those callers, and anything else that reads `l.art`, need updating; I should search for other uses. When the scale already equals `artSize`, nothing is resampled.

For the resampler, each output pixel takes a 3×3 grid of samples from the source. It averages the samples that are not the mask colour. The output pixel stays opaque only when at least five of the nine samples are opaque, and becomes the mask colour otherwise. This keeps blurred edge pixels from bleeding mask colour, and a mostly-transparent edge stays transparent. One subtle case is an average that happens to equal the mask value exactly, which would punch a hole. I handle it by flipping a low green bit so an opaque pixel can never read as mask. Tiny art must not round to zero, so both sides are clamped to at least 1. If allocation fails, I keep the unscaled bitmap rather than losing it. A missing file still only logs a warning and skips scaling. The `<algorithm>` include is needed for `std::max`.

A test should check several things. The scaled size should be the rounded product of the factor and the source size. Fully masked regions should stay masked. No opaque output pixel should equal the mask colour, including one built to average onto it. A scale equal to `artSize` should leave the bitmap untouched. It should also check that a change of picture scale, not only of integer size, triggers a reload in `followPicture`.